Opening a day list for a day in the month already shown makes the program read that month's appointments from the store a second time, straight after the month grid's census has just read them. With large calendars this second read is slow. The day list should place appointments from the census's reading whenever its days lie within the shown month and the store has not changed since that reading. When the reading was incomplete, is for another month, or is out of date, the day list must read the store as it does today.

Today `TakeCensus` walks every appointment and occurrence in the month and feeds each one to `MarkAppointment`, which only updates the counts in `MonthCensus`. After that the appointments are gone. The day list then runs its own restricted query over the calendar folder and reads the start, end, all-day flag and occurrence identity of each item to place it. For days inside the month, that is the same data a second time. `HourOf` adds its own cost to the census loop: it builds a full `CalendarFields` through `DateToFields` just to get the hour.

My plan is for the census to keep what placing needs. I'll move the extraction that the day list's `PlaceAppointment` does inline into a shared `PlacementOf`, which returns an `AppointmentSpan`. `PlaceAppointment` will then take spans, whether they come from a fresh read or from the census. `MonthCensusState` gains the span vector, the month's first and last day, and a `store::ChangeMark`. To get at these, `TakeCensus` has to receive the whole state rather than only the census. I prefer this to a separate cache owned by the day list. The census already does the read and owns the month's lifetime, so tying the spans to it keeps them from drifting.

Staleness is the main risk. I take the mark from `CurrentChangeMark` before the items are read. If a write lands during the read, the stored mark predates it, so the next comparison reports a change and the day list reads again. Taking the mark afterwards would hide that write. If getting the mark fails, I keep no spans. The mark is only recorded once the loop completes.

The early exit also changes. When `AppointmentAt` fails partway through, the loop used to `break`, leaving a partial census. The marks stay partial as before, but the spans must not be treated as the whole month. So I clear them, reset both days to 0 (the header documents 0 as "none read"), and still return success, the same outcome the `break` gave. I reserve space from `count` before the loop. `RefreshMonthCensus` clears the spans when it starts rebuilding a month, after the cache check, which probably returns early on a hit. `InvalidateMonthCensus` clears them too, so a cleared cache never leaves usable spans behind. On the day-list side, a `SpanTimes` adapter lets the existing restriction filter the cached spans by start and end, instead of asking the store.

For `HourOf`, I'll call a new `platform::HourOfDate` and fall back to 0 through `value_or`, matching the old fallback. It must agree exactly with `DateToFields(...)->Hour`, including where rounding to the second carries a time into the next hour or day.

Tests should check that `HourOfDate` and `DateToFields` agree on whether a value exists and on the hour. That covers both sides of the epoch, the ends of the range, times just short of an hour or day boundary, out-of-range values such as 1e300, NaN, and a broad sweep in between. For the census, tests should check four things: spans are kept in store order, with the month's first and last day; they are forgotten after a failed item read, after invalidation, and when the month changes; a write during the read leaves a mark that compares as changed; and the day list built from spans matches one built from a fresh read.